The signer check that reads a certificate's subject finds the expected signer text and the class 3 identity anywhere in the rendered name, including inside a single quoted value. A subject whose one value happens to contain that text, for example after an "=" or ",", is then taken as naming the signer when it does not. The match should count only text that begins outside quoted values, so that one value cannot be read as several.

NamesSigner renders the subject with m_pfnCertNameToStrW into l_wszName using OS_SIGNER_NAME_STR, then checks with std::wcsstr for l_wszPattern and for L"=Digital ID Class 3". wcsstr ignores structure, so a match inside a quoted value counts the same as a real attribute boundary. The renderer quotes any value holding "=" or ",", and doubles an inner quote, so the number of quote characters stays even and the quote state can be followed by toggling on every '"'. A doubled quote toggles twice and leaves the state as it was. I still need to check that OS_SIGNER_NAME_STR does not include the no-quoting flag, because this whole approach depends on the quoting.

I could decode the name into its RDNs and compare attributes one by one. That would mean a larger rewrite and a second API path. A small scan over the string the code already has keeps the current pattern semantics and only adds the quote rule. The helper compares at each position while outside quotes, and only then toggles on a quote, so a pattern that begins right at an opening quote still counts. Both conditions in the return use the helper. Tests should cover a normal subject, which still matches; a subject where the pattern or the class 3 text appears only inside a quoted value, which no longer matches; and a value with doubled inner quotes followed by a real unquoted match, which still matches.